The physics range limits (largest contact coordinate, cell-walk size, walk index bound, particle and bike speed caps) are spread over several headers and sources. Code that only needs a limit has to pull in unrelated declarations. Wanted: one shared home for them, with their values unchanged.

Today this terrain-collision header defines TERRAIN_WALK_LIMIT as an enum of 64 and CONTACT_COORDINATE_LIMIT as 1048576 feet. The particle code keeps its own PARTICLE_SPEED_LIMIT of 1024, and its comment refers to "the terrain's coordinate limit". The bike header holds BIKE_SPEED_LIMIT of 10000, which is_bike_in_sound_range uses together with that coordinate limit. The terrain source has a private WALK_INDEX_LIMIT. So particle and bike code depend on the collision header just to read a number. Keeping everything here and including this header everywhere would spread that coupling further, so I am moving all five limits into one small limits header.

This header includes the new one, so files that include it still get the same names. The particle and bike-step sources include it directly. I must keep each value and its type, float, double or integer, the same so no comparison changes. The comments left above the old definitions in the particle and terrain sources probably need to move with the constants or be reworded. A build, plus existing range and contact tests passing unchanged, should confirm the move.